The introspection call in the AutomationDBus test wraps in a way that does not match the project's formatter. The createMethodCall arguments are broken awkwardly across lines. The statement should be laid out the way the formatter would produce it, so formatting checks pass and the code reads consistently.

In BuildsSolvesAndReadsQueens, the introspection message is built by passing QDBusMessage::createMethodCall straight into QDBusConnection::sessionBus().call. Right now the line breaks inside the createMethodCall argument list. The opening parenthesis of createMethodCall is left hanging at the end of a long first line, and kService, kPath and the interface and method names sit on a continuation line. This is probably not the layout the configured formatter wants. It prefers to break right after call's opening parenthesis and keep the whole createMethodCall expression on one indented line, which still fits the column limit.

This is a whitespace-only change. The service, path, the "org.freedesktop.DBus.Introspectable" interface and the "Introspect" method stay the same. So do the ReplyMessage assertion and the XML parsing that follows. I do not add anything new to the test. The change is right if the test still compiles and behaves the same way, and the formatter has nothing further to change on this line.